The key-file code keeps its own small file-descriptor holder, and other modules repeat the same pattern. The parsers module has its own descriptor-owning class, and several places carry their own copy of a hex digit table. These copies drift apart and each one has to be checked separately for leaks, double closes and digit case. I want one shared way to own a descriptor and one shared way to turn bytes into hex, used everywhere. Behaviour must stay exactly the same: the same key-file checks and messages, the same temporary file names, the same durability steps.

Today `read_key_file` and `create_key_file` rely on a local `struct Fd` with a public `fd` member and a destructor that closes it if it is non-negative. Every call reaches into `f.fd` directly. Before the checked close in `create_key_file`, the code copies the descriptor out and sets `f.fd = -1` by hand so the destructor will not close it a second time. The temporary name is built by looping over `suffix` with a local `kHex` table of lowercase digits. The directory fsync after the move also uses an `Fd`.

The parsers module already has a proper `UniqueFd` with `get`, `release`, `reset` and move-only semantics. The folder reader does manual closes on each error path, and at least three other places carry their own lowercase or uppercase hex tables. I want to move `UniqueFd` into the top-level namespace under `platform/unique_fd.h`, so parsers, the folder reader and this file all share one owner. The hex tables should give way to shared helpers in `records/bytes.h`: `append_hex`, plus digit and value helpers that the URL code and test printers can use. Keeping the local `Fd` would be the smallest edit, but it is exactly the duplicate I am trying to remove. A public mutable member is also weaker than `release()` for expressing a hand-off.

In this file, `read_key_file` opens into a `const UniqueFd`, which works because `get()` is const. All ownership, type, size and permission checks and their messages stay as they are. I only reword the comment on the ownership and mode check so it states its own reason instead of pointing at another tool. In `create_key_file`, the writer stays non-const because it needs `release()`. The checked close becomes `::close(f.release())`, with a comment saying why the close is checked. After `release()` the owner holds -1, so its destructor does nothing and nothing closes twice. On the earlier failure paths, the `fail` lambda unlinks the temp file and the descriptor is closed later by the destructor when the scope ends. That is the same order as today.

The temp name has to come out the same. `append_hex` must emit lowercase digits, high nibble first, matching the old `kHex`. The call passes `sizeof suffix` as the length. That is right only if `suffix` is a byte array and not a pointer. It is iterated as `unsigned char`, so it is probably a fixed array, but I will confirm its declaration. The directory fsync keeps its current behaviour: it opens read-only, fsyncs only if the open succeeded, and ignores the result.

Elsewhere, the parsers header drops its class and uses `using quorvane::UniqueFd;`, and the member definitions leave its source file, so the shared header needs those definitions. `read_folder` switches to the owner and releases it only after `fdopendir` succeeds, because the stream then owns the descriptor. The URL code's `is_ascii_hex` depends on `hex_value` returning a negative value for non-hex input, which the shared helper has to guarantee. Its removed `is_ascii_digit` calls in `parse_ipv6` need a replacement, which still needs a look.

Tests should pin down several things. A freshly created key file is read back identically. Its mode is 0600 whatever the umask. A key file that is a symlink, is not a regular file, is group-readable or has the wrong size is refused with the existing messages. The temp file prefix stays `.` plus the key file name plus a dot followed by lowercase hex. For `append_hex` and the digit helpers, small table tests should cover 0x00, 0x0f, 0xf0 and 0xff in both cases, and check that `hex_value` rejects non-hex characters.